The "员工提成查询" dialog runs its summary and detail queries on the GUI thread and loads every detail row into memory before showing anything. Over a long date range the dialog freezes, and it cannot be cancelled. The query should run in the background with a "正在查询…"/"取消" indicator. The detail should then be read in windows as the user scrolls, and totals and print/export should stay correct.

Right now query() calls m_staff.commissionSummary and commissionDetail inside storeCall on the GUI thread. It builds a QStringList for every detail record and pushes the lists into two RowsModels. A month of tcb rows blocks the event loop until all of them are formatted. The statistics dialog already solves this with a BackgroundQuery, a QueryBusyWidget, and a PagedQueryModel that fetches a page at a time, so I'll reuse those pieces here rather than build a thread of my own. The summary stays a RowsModel because it only has one row per employee. The detail becomes a PagedQueryModel built by a commissionDetailModel factory.

The header needs forward declarations for BackgroundQuery and PagedQueryModel. It also needs a Database& member so the worker can query, the worker itself, and busy() and waitForQuery() for tests. Until the results arrive the screen should keep what it showed, with the total at 0.00 on a fresh dialog. The total must come from the store's sum rather than the loaded page. The detail view's setModel loop now mixes model types, so the pair needs explicit types. Printing and export probably need every row, so they read with allRows().

A test should insert 450 rows and check busy() right after query(). After waiting it should check the total of 14.60, a rowCount of kPage, canFetchMore, allRows().size() of 450, and a right-aligned amount column.